The desk window tests are harder to read than they need to be. Each test that goes through the set chooser writes its own steps to pick a row, filter it and confirm. Several tests also save titles, headings and counts into outside variables and only check them after the operation has run. That makes the tests long and puts each failure far from where it happened.

I want these tests shorter and more direct. Choosing a set should be one shared step. Each check should sit where the window is on screen. What the tests cover must not change.

Today this file carries its own `ChooseFirstFiltered` step. It starts at row 1 and skips every row whose id equals `avoid`. It takes that row's Leitura from column 2 and types it into the chooser's filter. Then it asserts at least one row and expects fewer than 3. It picks row 0, or row 1 when row 0 is the avoided id, clicks it with `ClickRow` and presses OK. The sales test picks row 0 and presses OK by hand instead. The inventory test copies the title and headings out of the chooser lambda and compares them at the end. So when one of them fails, the message points at the bottom of the test rather than at the window being looked at.

I want one way to pick a set: a step that takes an id and chooses that row. It is probably `ChooseSet` in the shared test header, which now includes `selection_window.h`. I still need to look at how it behaves on an empty table. The sales test used to `ASSERT_FALSE(customers.isEmpty())`, and I am dropping that assert on the assumption that choosing a set fails clearly when there is nothing to choose.

In the inventory test, the refused reading's id is computed once, before the script runs. Inside the chooser I check the title and the five headings right there. I take row 1, or row 2 when row 1 is the refused count, and assert that row exists. I record its id, type its Leitura into the filter, expect fewer than 3 rows, and choose by id. I am choosing by id rather than by position after filtering. The old code's "row 0 unless it is the avoided one" depended on the filter's ordering, and an id does not. The old loop could skip several avoided rows, but ids are unique, so one skip is enough.

The rest is compaction that keeps every assertion. The pending and document counts become a single comparison of pairs, so a failure shows both together. The day cell is held as a `QModelIndex`, and the number column is reached with `siblingAtColumn(2)` instead of indexing the model twice. The single-statement loops lose their braces.

`TheTransferWritesOnlyWhenConfirmed` and the helper it shared leave this file, and with them the `FormWindow` and `QComboBox` includes. That test covers three things: Enter moving focus from Armazém Destino to Tipo Documento, cancelling from the chooser, and leaving the form by Cancelar or by its close box. None of that coverage may be lost. I have to make sure it keeps running somewhere, either with the other transfer tests or restored here.

The inventory test should still pin down the following:
- the chooser's title and headings;
- that the filter narrows the list to fewer than 3 rows;
- the success message naming INV-1-1;
- that pending sets drop by one and documents rise by one;
- the new document's dd-mm-yyyy day and right-aligned number;
- that the progress bar is hidden at the end.

The sales test should still show that only C0005's sets are offered and written. I will build and run the suite to confirm nothing else referenced the removed helper.